The store simulator's App Store price ladders give every currency cents, so Japan, Kazakhstan, Pakistan and Taiwan end up with points like ¥44.99 that no real App Store ladder has. Code that runs against the simulator then behaves in ways the real store never would. For example, a ".99" ending rule in yen snaps to whatever fractional point sits highest below ¥200 instead of the nearest whole-yen price. The simulator's subscription and in-app purchase ladders should match each currency's precision: whole amounts where the store prices in whole units, and cents kept elsewhere.

The simulator serves price points per territory on two ladders: the subscription one under /v1/subscriptions/{id}/pricePoints and the in-app purchase one under /v2/inAppPurchases/{id}/pricePoints. Every currency probably gets the same fractional shape, with cents below some threshold. That is right for pounds, lira or forints and wrong for yen, tenge, rupees and Taiwan dollars. The visible symptom is in the editor's bigmac rule with a ".99" ending. For Japan, a fractional point is the only kind that can end in .99, so the pick lands on the highest such point under ¥200, which can be far from the target price.

I want to fix the data the simulator hands out rather than special-case the rule. The real store never offers fractional yen, so a client that handles ".99" against real ladders should already behave sensibly. Patching the client to ignore fractions for some currencies would hide a simulator that lies. The generation of ladder points probably needs a per-currency notion of whole units applied to both ladders. I still need to check where the seed and ladder are built, and whether the seeded automatic prices depend on those points.

The test should go through AppStoreConnect against a live Simulator and fetch a whole ladder per territory with filter[territory] and a large limit. It should check that there are more than 100 points, so an empty or truncated page can't pass. JPN, KAZ, PAK and TWN must have no fractional customerPrice on either ladder. GBR, TUR and HUN must still have some fractional points, and every fractional one must be below 200, which pins the existing cents rule instead of flattening every currency. The subscription id comes from the seed file, and the in-app ladder uses kOfflineMaps. I need std::floor from <cmath> and std::ranges::all_of from <algorithm>. On failure, printing the first offending price makes the cause obvious.

End to end, the Japan row of the bigmac ".99" case should land on a whole-yen point within about 20% of its target raw price. That confirms the rule now takes the nearest point.